Several source files in this extension each keep their own private copy of the same small Python-idiom helpers: two-item unpacking, list and tuple conversion, float conversion, rich comparison and `x[:, k]` column access. The copies have drifted apart. One two-item unpack converts the whole value to a tuple, while another walks an iterator, and the error handling differs between them. This file should use the project's common helpers instead of its own. Its observable behaviour must stay exactly as it is: the same results, the same exception types and the same messages.

This file defines its own `unpack_pair`. It turns the value into a tuple with `PySequence_Tuple`. If that fails with a TypeError on something that is not an iterator, it replaces the error with "cannot unpack non-iterable %s object". It then checks the size, raising "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". `preprocessing` and `zorvik` use it on `x.shape`, on the `_preprocessing` result, and on the results of `np.linalg.eig` and `eigh`. Three other spots do by hand what other files already wrap. `rounded_to_four_decimals` formats with `"%.4f" % p` and calls `PyFloat_FromString`. `preprocessing` builds the `[:, i]` index inline with `nb::slice`. `zorvik` lists the result dictionary's items through `PySequence_List` with its own validity check.

The other files have the same problem. One has an iterator-based `unpack_pair` plus `as_list`, `as_float` and `matmul`. The minimizer file has `compare` and `column`. The kernel file has another `column`. The fix is to keep one shared copy of each helper and delete the local ones, so error handling stops drifting file by file.

The two unpack variants do not behave the same, so I cannot fold them into one. The iterator version stops after pulling a third item. Mine materialises everything first and only then counts. That difference shows up when the value is a lazy or infinite iterable, and in what a side-effecting `__iter__` gets to run. So I keep two shared entry points. `unpack_pair_whole` keeps this file's tuple-first semantics exactly: the non-iterable rewrite applies only when the TypeError did not come from an iterator, and the size messages stay the same. Swapping this file over to the iterator version would quietly change behaviour on odd inputs.

The other replacements are straight swaps. `as_float` goes through `PyNumber_Float`, and on a `str` that takes the string-parsing path, so `rounded_to_four_decimals` still parses the formatted text. It becomes a one-liner, and its comment about `float("%.4f" % p)` stays accurate. The shared `column` needs care. The copies I am replacing take an `int`, but here the index is a `Py_ssize_t` obtained from `PyNumber_AsSsize_t`. The shared signature should take that width, or at least not narrow it silently. A `None` slice built through `nb::slice(none, none, none)` and one built through `PySlice_New(nullptr, ...)` index the same way. Listing `result.attr("items")()` through `as_list` keeps the flagged frequencies in dictionary order.

Once the local helpers are gone, every other file needs its calls pointed at the shared names. The minimizer's `compare` becomes `rich_compare`. The kernel file's `column` and the comparison in the qubit-count guard move over too. The shared header needs to be included wherever these names are now used. The load-time name caches being reworked in the same files are separate, and they still need a look on their own.

Tests should pin down the unpack messages exactly. A shape with one or three entries should give the ValueErrors above with the right counts. A non-iterable returned by a patched `_preprocessing` should give "cannot unpack non-iterable ... object". An iterator that raises TypeError partway should propagate that TypeError unchanged. `preprocessing` should return the same centred data and scatter matrix as before for a small two-feature and four-feature input. The flagged probabilities in `zorvik` should still be rounded to four decimals and appear in the dictionary's order.